When a command gets arguments it cannot use, the UI receives the raw developer text: the bad key, the command name and the parser's complaint. Users should see one fixed German sentence instead. The detailed text still needs to reach the log so argument bugs stay diagnosable.

Today a malformed argument, such as a string "2" for listTicket on list_notes, fails with the whole technical sentence: "invalid args `listTicket` for command `list_notes`: invalid type: string \"2\", expected i64". That is the text the frontend shows. The plan is for the answer to become commands::kInvalidArgsText. The detail moves into a log line shaped "command `list_notes`: invalid args `listTicket`: …". Other failures get the same split. A missing state answers kNotReadyText and logs "no state registered yet". An unknown name answers kUnknownCommandText and logs "command `X` not found".

In this read-connection test the refusal is the last step. The replaced-list check and the 60-item answer from the newer ticket stay as they are. I open a LogCapture just before the bad call, so earlier successful calls cannot add lines, and then expect take() to return exactly one entry. Asserting the whole list also proves the call logs once and not twice.